The test PulseAudio daemon differs from a desktop one: it does not remember each program's volume level. Because of that, tests of lowering and restoring other programs' audio cannot check the remembered per-program levels that real servers keep. The test server should behave like a desktop's.

PulseServer::Start launches pulseaudio with -n. The only modules it loads are a null sink and the native protocol on a socket of its own. On a desktop, module-stream-restore is always loaded. That module remembers each program's level, and setting a stream's volume through the client API changes what it remembers. The shield code is moving toward giving each lowered program back the level the server remembered, probably by reading the stream-restore extension. Against this daemon that read would likely hit the missing-extension error. The tests would then exercise a path that real users never see, and would miss the one they do.

The simplest fix is to append another -L with module-stream-restore to argv, after the native protocol module. I should also update the class comment in the header to mention it. Tests should pin down two things: each stream comes back to its own level, and a restore that fails after a lowering is retried and brings back the level from before, not 0.